The line test window opens wherever the system puts new top-level windows, often in a screen corner away from the main window. It should open over the main window it belongs to, stay on the screen, and be easy to find.

Right now SetUpLineTest creates LineTestForm and wires its port hold and release callbacks, then calls show() and raise(). Nothing sets a position. Because the form is its own top-level window, the window system places it. On some systems that means a corner of the screen, far from the main window. I want to centre it on the main window's frameGeometry once, when it is created. Later opens keep wherever the user has dragged it.

Centring alone can push the window off the screen's availableGeometry when the main window sits near an edge. So I clamp left and top into the available area. The std::max guard keeps the clamp bounds valid when the form is bigger than the screen; in that case the form pins to the left or top edge. If screen() returns null, I skip the clamp and still move the window.

The test should centre the main window on its screen and trigger LineTestItem. It should then check that the form's centre x is within a couple of pixels of the screen centre and that its top is not above the available area.